Several declarations in the JSON decoder header are wrapped across two lines even though they fit within the project's column limit. This formatting no longer matches what the project's formatter produces, so every formatter run or format check flags these lines. The header should match the formatter's output, with no change in behaviour.

In the header, detail::decodeOnce and JSONDecoder::mutableObjectWithUTF8String are split over two lines. The wider line length the other sources are being reflowed to would let each of them fit more compactly. The neighbouring sources (the SqlDatabase files, SqlArg, AccountFormViewController) are being reflowed to the same limit, with short case labels joined onto one line and long calls broken differently. So the cause is probably a change to the formatter configuration, not anything in this code. The fix is simply to reformat: decodeOnce moves its break from after mutableCollections to after textInput, and mutableObjectWithUTF8String fits on one line.

I am not changing signatures, default arguments or comments, so callers and the ABI stay the same. Hand-tuning the wrapping would only drift again on the next run, so I rely on the formatter's output as it is. There is no runtime behaviour to test. The useful check is that the formatter's check mode reports nothing for this header and the reformatted sources, and that the build still compiles.